The comment that explains what `item_at` returns is in the wrong spot. It sits above the comment for `refuse_unmapped_parameters` instead of above `item_at` itself. A reader sees two unrelated explanations run together and ends up with the wrong idea about both functions. Each comment should sit directly over the function it describes.

Right now there is a two-line comment just after the `random_bits` declaration. It says "The Python item whose value lives at `raw`: one of the node's session items or application parameters". Straight after it comes the paragraph about the Parameter state mapping communication parameters first and refusing parameters beyond those the master holds. Together they read as one block over `refuse_unmapped_parameters`. But that function does not return an item or look at `raw`. The `raw` description belongs to `item_at`, which loops over `SESSION_FIELD_COUNT` session entries comparing `&node.sess->raw[i]->raw()` with the pointer it is given.

The fix is only to move those two lines so they sit directly above `item_at`. The wording stays the same, and so do the code and behaviour, so no test is needed. I could reword or merge the comments, but the text is already accurate once it is placed correctly. Moving it keeps the change minimal.